The fake platform used by the driver tests can refuse the n-th heap request, but a test has no reliable way to know which request belongs to which section of the report. Refusing the dynamic vector's blocks or the arena's blocks therefore means hard-coding request numbers that break whenever an earlier section allocates more or less. I want tests to find, from a clean run, the first heap request made after a given piece of report text has printed. That way each section's allocation failure can be tested without fragile counts.

Today the fake state counts console_write calls and heap requests separately. It also keeps the output string. Nothing records how far the output had got when a block_alloc call came in. fail_request takes a count relative to "now", so a test can aim at any request number, but it can't tie that number to a report heading.

I'll keep a running total of bytes written since the last reset, bumped in console_write only when n is positive, the same condition that guards the append. block_alloc will push that total onto a per-request list before it decides whether to refuse, so refused requests get a mark too, just as heap_requests counts them. reset has to clear both the total and the list. I could derive the total from output.size(), but take_output probably empties the output, so a separate counter that only reset clears is safer. The accessor takes a 1-based request number and returns -1 when it is out of range, which includes 0 and anything past the last request. The header needs a matching declaration.

With this, a test can run main cleanly, find the end offset of a heading such as "Arena allocator:\n", and scan for the first request whose mark is at or past it. It can then fail that request and the next one and check the truncated output and that live_blocks is 0. The tests should cover both the vector and the arena sections, and should assert that the request was found rather than assuming it exists.